In Corrals, measureArea and measureParts each carry their own copy of the same depth-first flood fill over free floor cells. Both walk neighbours with stack_, skip NO_FLOOR cells and cells holding a box, and differ only in how they mark cells and what they record. The duplication means a fix or tweak to the traversal has to be made twice and the copies can drift apart. I want a single traversal shared by both, with their results unchanged.

Both functions seed stack_ with one cell that the caller has already marked. They pop a floor, look at its DIR_COUNT neighbours, and skip a neighbour if it is NO_FLOOR, already marked, or holding a box according to level_.hasBox(key, next). Otherwise they mark it, record something, and push it. measureArea marks with stamp_ in areaMark_ and keeps the lowest index. measureParts writes the part number into part_ and checks for NO_PART. Only the "already seen?" test and the marking step differ.

I'll add a private template member, flood, next to neighbour in the class. It takes key, start and a callable. flood owns the stack, the NO_FLOOR check and the box check. The callable decides whether to accept a cell, and it marks the cell and records data when it does. I pick a template parameter over std::function so the lambda can be inlined in what is probably a hot search path. I pick a single take callback over separate "visited" and "mark" callbacks because one callable keeps the check and the mark together.

The order of tests moves: the box test now runs before the mark check instead of after it. Both are pure reads, so the set of visited cells stays the same. The start cell is still marked by the caller before flood runs, and lowest still starts at player. The contract, that take must mark every cell it accepts or cells get revisited, belongs in a comment on flood. Tests should pin that measureArea returns the same lowest cell and that measureParts yields the same partCount_ and part_ labels on boards with boxes splitting regions.